During the guided wiring check over the web interface, an operator who confirms a press by mistake cannot take it back. Remote users need a command that withdraws the last recorded press by its displayed number. The check's status should also report whether taking back is currently possible.

Today pruefBefehl handles only two things. It answers "nichtskam" with fenster.nichtsKam(b.nr), and otherwise it starts or ends the guided check depending on b.an. Nothing routes a take-back to the window. pruefZustand reports laeuft, gefuehrt, frage and the groups, but no flag telling a client whether an undo is available. I add a branch that passes the new command to fenster.zurueck(b.nr), which carries the displayed number just as nichtsKam does. The window itself judges whether that number is the one to retract, so the messages stay the same as in the GUI. I also expose s.zurueck in the state object.

The branch has to come before the "!b.an" test. Zuruecknehmen carries no "an" field, so otherwise it would end the input check. Around this, the command needs an entry in the enum and a place in the parser table, bounded from 1 to MaxEingang. The serializer must write its nr, the fuzzer bounds need updating, and WebAnbindung::ausfuehren must route it here. Tests should pin the following: a take-back before any press says there is none yet. A wrong number reports the expected one. A correct take-back goes back to expecting 1, and an out-of-range number is rejected.